Deletion only checks a group's kept copy once, before the pause. If that copy is deleted, replaced or rewritten during the pause or between removals, its duplicates are still removed, and the only copy of what was compared is lost. Before each removal, the kept copy should be confirmed again: the same file still at its path, with the size and time the results give. Once that fails, nothing more from that group should be removed, and each refused file should say why. A kept copy that exists but cannot be read should get its own message.

Today `CheckPlan` calls `KeptCopyRefusal` once per group. That function walks the kept items, skips any that fail `CheckPath` or `stat`, and clears the group as soon as one exists and `ChangeSinceResults` has nothing against it. Otherwise it refuses with "changed since the results were written" or "no longer exists". After that, `Recheck` runs right before each removal and looks again at the victim: its folder, its entry, its size and time, and whether it is a kept file. It looks at the kept paths again only to tell whether the victim is a kept file, never to see that the kept copy is still as the results describe it. So the guarantee about the kept copy holds only at check time, and anything that happens to that copy later goes unnoticed.

The check needs to survive into removal time, so I'll keep one record per group of what was found. A `KeptCheck` holds the copies found sound, each with its `Identity`, plus a refusal. `Victim` gets a pointer to its group's record. `Victim` is declared before the new type, so a forward declaration is needed. `CheckPlan` fills a `keptChecks` vector that `Execute` owns. Every record is pushed before any victim takes a pointer, and I also reserve the vector up front, so the pointers stay valid for the whole run.

The obvious alternative is to call the old function again inside `Recheck`, but I don't want that. It would accept any kept copy that happens to look right at that moment. A file swapped in under the same path with matching size and time would pass. Pinning each sound copy's device and inode at check time catches that, and gets its own message: "was replaced after it was checked". The refusal is also sticky. Once `RecheckKeptCopies` fails, the failure is stored in `Refusal` and returned for every later victim of the group, even if the copy reappears. A group should not be half-removed on the strength of a flickering copy. Within a single recheck, any one sound copy still matching is enough, which keeps the old "one kept copy suffices" rule.

I'll move the reason-building into `KeptCopyProblem` so the check-time and removal-time paths word things the same way. I'll also keep `errno` right after `stat`. ENOENT and ENOTDIR mean the copy is gone, and any other error says the copy "cannot be looked at", with `strerror`. At check time a copy that is present but changed is reported ahead of one that is missing, as before. If every kept copy was skipped by `CheckPath`, the message falls back to "no longer exists". The kept-copy recheck goes last in `Recheck`, so problems with the victim itself are still reported first.

Other things to settle. The header comment that describes the pause and the last check needs a sentence on this, and the comment above `Recheck` does too. I still need to check that every removal path, whether permanent or to the trash, goes through `Recheck`, so the new check applies to both. I also need to check whether a dry run reaches it at all. If dry runs never reach it, they keep reporting only what was true at check time.

Tests should cover these cases:
- A kept copy deleted during the pause makes each victim fail with "no longer exists".
- A copy replaced by a different inode with the same size and time gives "replaced after it was checked".
- A copy rewritten in place gives "changed since the results were written".
- With two kept copies, losing one still lets removal go ahead.
- After one failure, later victims of the same group are refused even if the copy is restored.
- Other groups are unaffected by that failure.